Recording report delivery outcomes for an endpoint takes one call per report, and each call is its own write. A batch of deliveries therefore can only be recorded piecemeal. If one mark is refused, the earlier ones stay recorded. I want a batch of marks for one endpoint to be recorded all-or-nothing in a single call, in both the SQLite and Postgres records.

Today CSqliteRecord::MarkReport takes the mutex, checks that the record is writable, and computes the outcome with ReportOutcomeOf. It then runs kMarkReportSql once with a fresh timestamp, and it returns Refused when sqlite3_changes is not 1, meaning the report is not pending. A caller holding several delivery results has to call this repeatedly. Each call commits on its own, so a refusal halfway through leaves a partial batch behind.

I'll add a batch MarkReports(endpoint, marks) to the record interface. It opens a CSqliteTransaction, takes one "now" for every row, and prepares the statement once, resetting it before each mark. Any failure returns before Commit, so the batch is rolled back. The per-row work moves into a private MarkOneReport helper so that the refusal text keeps naming the job. MarkReport then becomes a one-element batch rather than a second copy of the code. Postgres gets the same shape. CTimedRecord, CNoRecord, CStoppingRecord and CFaultyRecord need overrides. Tests should pin down three cases: an invalid state or a non-pending report in the middle of a batch leaves the earlier marks unapplied, an empty batch succeeds, and all rows share one timestamp.